A help topic can name a picture or style sheet by a local file path, and the help viewer then reads that file from anywhere on disk. The viewer should show only content from the help collection: an outside picture appears as missing, and an outside style sheet is empty.

Today `HelpTopicView::loadResource` resolves a relative name against `source()`. It returns an empty `QVariant` when the scheme is not `qthelp` or when `engine_.fileData` comes back empty. An empty answer is the trouble: the document then falls back to its own loading and reads the file the topic named, from wherever it is. So the fix cannot be a different early return. Every path has to return a valid value. I fetch data only for `qthelp` addresses and use an empty `QByteArray` otherwise. For a style sheet, that gives an empty but valid `QString`. For a picture, `QImage::fromData` of nothing is a null image. A null image would probably count as nothing too, so I pass it through `PictureOrMark`, which probably gives a visible missing-picture mark instead. The `PictureResource` header this needs must exist and be shared with the tests.

The test should create a real picture and sheet in a temporary directory. It should use an engine whose collection is empty. It should ask for the picture both as a file URL and as a bare path, since the bare path counts as relative and goes through `resolved`. For each form, it should check that `IsMissingPictureMark` holds on the answer. For the sheet, it should check that the answer is valid and that its string is empty.